The test that checks a model directory with no workflow is refused points at the shared tiny-nokv fixture. That fixture may not stay workflow-free, so the refusal could stop being exercised. The test needs a directory that truly lacks any inference metadata and genai_config.json.

Right now DirectoryWithoutWorkflowIsRefusedNamingItTwice calls Engine::load directly on VANTRO_FIXTURES_DIR/tiny-nokv. It then checks that loading fails and that the error names the directory twice. That only holds while tiny-nokv has no workflow description. The fixture is shared, and other tests probably want it to carry inference metadata or a genai_config.json, or want loading to pick a workflow from its contents. Either way, this test would start failing at ASSERT_FALSE by loading a working engine. I would rather not freeze the fixture for one negative test.

So I build a scratch directory under temp_directory_path(). I copy in only the decoder as decoder.onnx and the tokenizer.json, which gives a plausible model with nothing that describes a workflow. I call remove_all before create_directories because copy_file fails when the target already exists, and a previous run may have left the directory behind. The assertions stay as they are. They now compare against the temp path through dir.string(), so the message must name that scratch directory twice. I still need to check whether the file name decoder.onnx on its own could lead the loader to infer a workflow.